On Windows, paths holding non-ASCII characters turn into mangled text wherever we convert a path to a std::string. This affects error messages, git arguments, child-process argv, and filename matching, such as the wrapper pid files in the status directory. Path text should be UTF-8 everywhere so that these names survive and still match.

Here, selves_with_wrapper_pid_file walks status_dir() and takes each entry's filename with path::string(). On Windows that string is probably in the active code page, not UTF-8. A self id with non-ASCII characters can then come back garbled. It may fail the prefix and suffix checks or base::validate_id, or it may yield a self that doesn't match its pid file. The same call to .string() appears across the codebase: in error messages, in the "-C" directory handed to git, in the program path put into a child's argv, and in filename filters such as is_echo_input_name.

I want one shared helper in platform that converts a path to UTF-8. I would rather not patch each call site with u8string() and casts, because that spreads char8_t conversions everywhere. Each caller that used .string() on a path needs the helper and its include, and the places that wrap the result in base::decode_lossy keep that wrapper. A test should create a pid file whose name has a non-ASCII self id and check that the listed self matches, byte for byte, the UTF-8 string used to build the name.